A job's table is written as the user typed it, and today the rows may not reach the table the user means. A schema-qualified name ("schema.table", or "database.table" on MariaDB) or a name whose case differs from how the database stores unquoted names may fail or hit the wrong table. The name should be matched against the database's own catalogue of tables and views, and the rows should go to that table. Separately, SHOUTcast reports "no value" as "-", which a non-text column cannot take. It should be stored as NULL.

Right now the ODBC connection only reads the catalogue for the table list. GetTableList calls SQLTables narrowed to the current catalog and schema from FindCurrentNamespace, and the writers build their statements from the job's name as typed. QuoteIdentifier asks the driver for SQL_IDENTIFIER_QUOTE_CHAR only when the name is not a plain identifier. So nothing works out which real table a typed name means. A dotted name or a name in a case the database folds differently probably goes through as one literal identifier.

I want resolution against the catalogue, not guessing from quoting rules. I'll pull the SQLTables loop out of GetTableList into ListTables, which takes an explicit catalog and schema (empty meaning not narrowed) and returns ResolvedTable rows. ResolveTable tries the whole typed text as one name first, then splits it into parts. For each part, PickTable tries the exact spelling and then the folded one, where Folding says how the database treats unquoted names. Trying the whole text first keeps a table whose real name contains a dot working. The quote character becomes its own IdentifierQuote, because resolution needs it even for plain names. QuoteIdentifier then uses it only for names that are not plain. ColumnTypes reads SQLColumns so a writer knows which columns are not text. There, a "-" is bound as SQL_NULL_DATA through the NoValueColumns array in the shared writer header.

FindTable records its result in targets_, keyed by the typed name, and TargetTable returns that result. If nothing is recorded, it resolves now. If the catalogue holds no match, it falls back to the name as typed. Close clears targets_. Reconnect carries them across a successful reopen, since it is the same database. Connected resets the cached folding. The cached quote is already reset there.

Tests should cover a few things. A qualified name should resolve to its schema's table. A name with a dot should match as one name before it is split. An exact-case match should win over a folded one. An unknown name should fall back to the name as typed. The targets should survive a reconnect. A "-" should be stored as NULL in a numeric column but stay literal in a text column, in each row strategy.